Several lines in the test sources run past the project's line-length limit: a long for-loop header, a long shell-command concatenation, an array initializer, and similar spots in the CLI tests. This makes them awkward to read and review side by side, and the code fails the formatter's check. The wanted result is tests that fit the limit and keep exactly the same behaviour and assertions.

The tests work but do not match the formatting the rest of the code follows. In this file the readelf loop that collects "Shared library: [" entries has its whole for-header on one line. The command string in ChildStderr, which runs VELMDSD_TEST_LAUNCHER with VELMDSD_UNUSABLE_HOST_CHILD=1, also runs long, and so does the cases array in UnusableHost.OneLineAndAnInertAddon. The CLI test file has the same problem: Le32, the list of expected JSON fragments, the make-test invocation with tags, an EXPECT_EQ on newline counts, and a nested ternary that picks the rate. I could add these lines to a formatter exclusion or raise the column limit. I would rather keep the limit and wrap the lines the way the formatter would, so a formatting check passes cleanly and future edits don't churn.

This change is whitespace only, so the main risk is changing meaning by accident. When I break the command in ChildStderr I need to keep the adjacent string literal " " VELMDSD_TEST_LAUNCHER " '" joined, so the concatenation stays the same. The for-loop's init, condition and increment must stay in the same parts, and the ternary chain must keep its order of tests. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files gives no further edits.